The test for the secret store when no store is present is harder to read than what it checks. It runs as three data rows picked by an integer code (read, write, delete), each branch checking its own call. A reader has to map numbers to calls to see what is covered. I want one plain test that makes each call in turn without a store and pins down the same promises: every call answers without hanging, none succeeds, a reason is given, and that reason never contains the password.

Today noStore is data-driven. noStore_data adds an int column "call" with rows 0, 1 and 2. The body switches on that value: ReadSecret must report no store, no password and a non-empty problem. WriteSecret must fail with a problem that is non-empty and free of "s3cret". DeleteSecret is only called. Each row then checks that its call took under 10000 ms. The branching adds nothing, since the calls do not depend on one another and all use the same key.

I will drop noStore_data and its declaration in the private slots, and write noStore as a straight sequence: read, write, delete, then one timing check. The write's two checks fold into one QVERIFY. The comment now also says the reason is given without the password. One consequence is that the 10000 ms bound covers all three calls together rather than each one, which is stricter. Since a missing store should answer at once, that is fine, and the failure text now says the store's calls hung.

I considered keeping the rows and only naming them better, but that keeps the switch. Because all three calls run in one test, a failing read stops the write and delete from being checked, and the row name no longer points at the call. I accept that: the QVERIFY line still locates the fault. roundTrip and its data stay as they are.